When "disable print" finishes a metafile but cannot give it the user's name, because something else such as a folder has taken that name, the finished file stays under its part name. The line saying where it stays is only printed, so a script running the command never sees it. It should come back as an error of the command: the command's result should hold that line and its return code should show failure. A user should then be able to find the file.

Today, when a commit leaves the finished file under its part name, the print code's saykept just printfs the replfile's note. That is ordinary output, so the line never reaches the result a script reads. I am routing it through omprnt at level 0, so it becomes a command error and lands in the captured result. I am not putting a second printf in the caller, because the note already holds the full line. The signal-ending path changes with it. gxhsigclose now reports that the file was kept, and gxhsigend writes that line to standard error and the usual closed line to standard output, since the file is still closed.

The test for the command goes in the existing metafile lifecycle test. It enables print to Kept.OM under the temp dir and then makes a directory with that exact name. It runs "disable print" under omcaprun so it can capture the return code and the result. It expects the return code to be 1 and the result to be exactly "The new file stays as <path>.part: Kept.OM is not a plain file\n". For mkdir this needs sys/stat.h, and for omcaprun probably base/omprntint.h.